This test file doesn't match the project's formatting style. An anonymous namespace closes with a bare brace, a long chained conditional is packed onto one line, and there is a stray double blank line between tests. Tidy it so the formatter's output is clean, with no change in behaviour.

The helpers at the top of the file sit in an anonymous namespace that ends with a bare closing brace. The project style probably wants a trailing "// namespace" comment there. In EntryNamesTheTokenBeforeTheReader, the expected string is built with a nested ternary on a single line: 'L' maps to "tokencert", 'S' to the first listed serial, 'R' to the reader name, and any other character to itself. That line is far too long to read. There is also an extra blank line before ModuleRefusingSlotCallsGivesNoEntries.

I'll split the ternary over several lines with each branch aligned, the way the formatter lays out chained conditionals. I'll keep the expression itself and not turn it into a switch, so the mapping stays exactly the same and the test keeps the same semantics. Then I'll add the namespace comment and drop the extra blank line. No other code needs to change. Since nothing behaves differently, the existing tests passing unchanged is the check.